When the command-line runner types text into a freshly started machine, the first keys arrive while our ROM is still unpacking itself into RAM, and they are lost. Typed text should start only once the machine is ready. A user-settable delay is needed for other ROMs.

Today the Typist starts counting from the first entry's own delay as soon as text is pushed into an empty queue. At power-on that is only the pace's gap, a handful of instructions. Our ROM needs about 8.1 million instructions before it reads the keyboard, so early keystrokes vanish. I could make the caller wait and only call Type later, but the tools hand all text over up front. So I am giving the Typist a pending wait_ that Wait() adds to. The next Push into an empty queue consumes it once, adding it to that entry's delay, and then resets it.

The sum can overflow 32 bits and must not reach kIdle, so I add in 64 bits and clamp to kIdle - 1. Emulator needs a forwarding call. The runner needs a --type-after option, defaulting to a safe start-up figure. Tests should pin three things: that untilNext includes the wait, that a second text after draining gets no extra wait, and that a wait of kIdle saturates to kIdle - 1.